Drawing a real number within a narrow band through the 32-bit path of randomRealWithin is slower than it should be. When the band covers only a small share of the generator's outputs, most draws are thrown away. Each rejected draw goes through the full generator call, reloading and storing the position in the state. The comparison also tests the two ends of the band separately. The rejection loop should cost as little as possible per discarded output. The results must stay the same: the same sequence of accepted values from the same seed, so existing outputs and tests are unaffected.

Right now randomRealWithin works out first and last for the 32-bit band and then loops. Each pass calls generator(), which checks next_ against kN and possibly twists. It then reads state_[next_++] and tempers the value inline. The loop accepts x when x >= first && x <= last. For a narrow band that loop runs many times. Every call writes next_ back to memory, and the large operator() body, including the twist, probably gets in the way of inlining. The cost sits in the per-rejection overhead, not in the arithmetic.

I want a generator method that keeps drawing until a predicate accepts. It holds the index in a local, twists and resets it to 0 at kN, and writes next_ only once, on acceptance. That consumes exactly the same outputs in the same order as repeated operator() calls, so the sequences match. To share the tempering I move it into a static constexpr temper(), and operator() becomes a thin wrapper. twist() gets marked [[gnu::noinline]], since it runs once in 624 outputs and keeping it out of line lets the draw loops stay small. The predicate becomes a single unsigned test, y - first <= width with width = last - first. This is the usual range trick: because first and last are uint64, anything below first wraps to a huge value and is rejected.

For the edge case where first > last, no output can be accepted. The old loop then spun forever. I don't want the width trick to run there, since last - first would wrap around and accept outputs outside the band. So I only take the new path when first <= last, and let execution fall through to the existing general loop below. That loop probably never ends for such a band either, so behaviour stays the same. A test should fix the seed and check that the accepted values, and the values drawn afterwards, match the old one-by-one loop. It should cover bands at 0 and at 4294967295, and a run of draws that crosses a twist boundary.